The test for a killed first instance reads the instance table's Available word through its own inline lambda. The shared client test header already reads the InUse word the same way. I want one shared way to read table words, so this test and others can wait on published slots without copying that logic.

In KilledFirstOfTwoLeavesTheLiveOneToAnyClient, the test defines a local lambda. It opens kInstanceTableName read-only, maps it, and loads word kAvailableWord, returning 0 when the view is invalid. It does not check the view's size. The header's InUse() does the same thing for kInUseWord, and it also returns 0 when the view is shorter than kInstanceTableSize. That makes two near copies that have already drifted apart. More tests will need to wait on Available, for instance so that a client does not open before an instance has published its slot.

I am generalising InUse into TableWord(word), which needs <cstddef> for std::size_t. InUse and a new Available become thin wrappers around it. This test then just binds available to clienttest::Available. Binding it this way, rather than rewriting each call site, keeps the PumpUntil popcount check unchanged.

The shared reader adds the size check, so a short mapping now reads as 0 here too, which this test only treats as "not yet published". The test still pins down that both instances publish before the kill.